On a small screen at a high DPI the main window cannot fit. Its client area is always the fixed design size, so the window runs past the work area. Controls on the right and at the bottom end up off screen and cannot be reached. The window should fit the monitor's work area wherever the design is too big, and keep the design exactly wherever it fits. It should fit again when the display size or the work area changes. This matters because users on small high-DPI laptops otherwise lose parts of the interface.

Today `LayOut` sizes the window from `app::kClientWidth` and `app::kClientHeight`, converted to pixels at the current DPI. `ControlRect` places each control through `app::InWindow(design)`, the design's own twip rectangle. The drop-down's closed item height comes straight from `design.rect.height`. None of this looks at the monitor. At a high DPI the fixed twip size can be larger in pixels than the work area, and `WM_GETMINMAXINFO` even raises the max track size so that the oversized frame holds. That is why part of the window lands off screen.

I want the placement of controls to come from a layout object and not from the constants. The model side gets a `WindowLayout` that is either the design as it is or the design fitted to a maximum client size in twips. `ControlRect` takes that layout and asks it for `inWindow(design.control)`. `LayOut` takes it too and sizes the frame from `layout.clientWidth()` and `layout.clientHeight()`. The drop-down height reads `layout.rect(design.control).height`, so a shortened control keeps a consistent closed height. I keep the fitting rules (narrowing the right-hand column, stacking its buttons, shortening the lists) in the model. They are then plain twip arithmetic a test can check, and the Win32 file only measures the screen and applies the result.

The room is measured in a new `LayoutFor`. It reads the nearest monitor's `rcWork` through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. It subtracts the frame that `WindowRectFor(0, 0, ...)` produces, which is what the non-client area costs at this style and DPI. It then converts the remainder to twips with `MulDiv(..., 1440, dpi)`. I subtract one twip so that rounding back to pixels cannot overshoot by a pixel. If `GetMonitorInfoW` fails, I fall back to the default-constructed design layout. If the fitted layout reports `designed()`, I also return the plain design, so a screen large enough gives exactly the old result and nothing drifts from float-free rounding.

Other code has to follow. `MainWindow::layout` stores the result in `m_layout` and passes it in. `WM_GETMINMAXINFO` should use `m_layout` rather than the constants. The layout has to be redone on `WM_DISPLAYCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, and probably after a DPI change moves the window. The window should then be kept inside the work area. The history view's last column needs refilling once its width changes. The existing test of every control's rectangle at 96 and 144 DPI should still pass, because on a normal test screen the layout falls back to the design.

Tests should pin down a few things. First, a fitted layout never exceeds its maximum client size. Second, a size at or above the design yields the design unchanged. Third, every control keeps room for its caption. A caption-clipping check across the usual DPIs is worth adding, since widening the hour, minute and second labels is part of the same work.